Loading a file reads it in full even when the caller only cares about files of a certain kind, such as those starting with particular bytes. The stamp recorded for a loaded file is looked up again by path rather than from the file that was actually opened. The tree walk also maps system error codes with its own narrower rules. Loading should skip unwanted files cheaply, stamp the opened file, and share one error mapping.

Right now `loadWholeFile` opens the file through `openRegularFile`, takes `stampOf(path)`, and then reads everything up to `limit`. Because the stamp comes from a second lookup by name, it can describe a different file from the open one if the name is replaced in between. I am adding `stampOf(const QFile &)`, which calls `fstat` on the handle on Unix and builds `modified` from `st_mtim` seconds and nanoseconds. Elsewhere it falls back to the path version, since I have no handle-based equivalent there yet. For skipping files, I am adding an optional `wanted` predicate. It receives `file.peek` of at most 16 bytes (fewer if the file is shorter, so an empty file gives an empty head). If it refuses, the result is returned early with `unwanted` set, `ok` false and no data. Since peek should not move the read position, an accepted file is still read from the start. The predicate defaults to empty so existing callers keep their behaviour.

The tree walk has its own `causeOfOpen`, which maps only EACCES/EPERM and ENOENT. I am exposing the richer `causeOf` as `causeOfSystemError`, which turns an unrecognised code (probably returned as `Cause::None`) into `IoError`. That needs a forward declaration around the anonymous namespace. Tests should check that an unknown code gives IoError, that a refused head leaves `data` empty, that short and empty files are handled, and that an accepted file still loads whole with a stamp taken from the opened file.